The subtitle end-to-end test for the player also checks that the main window's position and size are saved on exit. That duplicates what the dedicated placement test already covers, and it ties a subtitle test to window placement. Narrow the test so it covers subtitles and saving the movie's name as its raw bytes, and leave placement to the placement test.

Right now SubtitlesShowInTheStripTheSecondUnderTheFirstAndExitSavesTheNameAsItsBytes takes the frame's geometry with FrameGeometry(id) just before Exit(id), then calls ExpectSaved(window) after exit. Its real point is that both subtitle rows show in the strip under the picture, and that the settings hold Count=1 and the entry "0=" plus the movie path, whose name is deliberately not UTF-8. The geometry check is extra. It probably overlaps with a placement test elsewhere, and a placement failure would show up as a subtitle-test failure, which muddies diagnosis.

I'll drop the geometry capture and the ExpectSaved call. Exit and the settings checks stay as they are, and I'll add a note to the test's comment that the window's place belongs to the placement test. I still need to confirm that the placement test really asserts the saved geometry on exit. If this test was the only caller of ExpectSaved or FrameGeometry, the helpers may now be unused, so they need a look. The test should still pin down the byte-exact movie name in the settings and the two-row strip.